Whether a virtual handset got what its run promised is decided in two places that disagree. The verdict's own ok() check and the CLI's judge each apply their own rules. Both need one shared reading that gives readable reasons, so that any caller, not only the CLI, can tell why a handset failed and agree on whether it passed.

Today HandsetVerdict::ok() recomputes its answer from partitionsChecked, partitionsMatching, cscPackage, cscPackageExpected and salesCode. Separately, Judge in the CLI copies v.mismatches and appends its own lines: no partition to compare, CSC.mbn missing, SalesCode.cfg missing or not record.salesCode. The two can drift, and the sales-code line depends on the record, which the verdict does not hold. I will give the verdict a Problems() method that holds this list and have ok() return Problems().empty(). For the message to name the expected code without a ChannelRecord, the verdict has to carry it, so CheckHandset sets v.salesCodeExpected from expected.salesCode.

Judge then just returns CheckHandset(...).Problems(). The same list can probably serve a window-side line too. Folding the mismatch lines into ok() is a small change in meaning. ok() used to check that partitionsMatching equals partitionsChecked. It now requires an empty mismatches list, so that list has to hold exactly one entry per differing partition, and I still need to confirm that. Tests should pin down these cases: zero partitions, a missing CSC when one is expected versus when it is not, a wrong sales code whose message names the expected code, and a clean handset that yields an empty list.